The editor page reads files through the general document reader, which opens whatever the path names. The page should get only diagram documents, checked against the file actually opened rather than the path a moment before, with the editor's usual decoding and size limit.

Today readDocument and the fallback in setFileContent call DocumentFileReader::read. That reader opens whatever the user chose, links included, and it should stay that way for the editor's own opening. But a page request needs the page's rule: the path must be a diagram document. Checking the name first and then calling read leaves a gap. A link swapped between the check and the open would hand the page another file's text. So the check has to run on what was opened. I route both call sites through readForPage, keeping the result fields ok, text and reason, so the callers stay the same. In setFileContent, a refused read still falls back to an empty string.

The assistant's file reader probably moves to the same entry point. A test should swap a link between a document and a non-document file. It should show that readForPage refuses with "not a diagram document" and empty text, while read still follows the link.